Importing map indexes over a map of the same size writes every tile cell one by one. The editor's journal mark, which decides whether the campaign differs from the saved one (and so whether Save is enabled), has to keep each cell's value at the mark. For a whole layer that is costly, and it must still answer correctly. That includes an import of tiles equal to those already there, later edits to the new tiles, a resize, and undo and redo. A test should show that the mark answers as a comparison with a copy taken at the mark does.

Today the per-object record of changes keeps changed cells of a map in a list of (cell, value-at-mark) pairs, found through a flat index. Looking up a cell goes through `cell_at.find` and then into `cells`. That suits a few touched cells. But an import over a map of its own size touches every cell, so each one costs an index entry and a list entry. The import is a common operation, and Save enabling depends on the mark's answer staying right through it.

Once a large share of a map's cells has changed, I will switch to a table with one `CellValue` per cell, `dense`, and a `captured` flag saying that the cell changed since the mark and holds its value then. A write then goes in place. `cell()` checks the dense table first and is otherwise unchanged. I am adding `for_each_cell` so that callers walking the changed cells do not need to know which layout is in use. Every place that currently iterates `cells` directly probably has to move to it, and I still need to check all of them. I prefer this to growing the index, because the per-cell overhead of the pairs is the cost itself. A bitmap beside the list would still need the values somewhere.

There are several edge cases. The first is cells whose new value equals the value at the mark; the import from a small palette is built so that some entries repeat what the cell held. The second is a field set on a tile object that only joined after the mark. The third is a whole-map record made after per-cell records already exist, which `resize_map` at the same size probably triggers. The fourth is importing again after that. Undo to the mark and redo to intermediate states must also rebuild or reuse the table consistently. Held-byte accounting has to match a full walk (`held_bytes` against `walked_held_bytes`), because the dense table changes what the journal holds.

The test builds a 64 by 40 layer, takes deep copies of the root and the layer at the mark, and imports with a palette shift. After each step it checks `differs()`, `changed()` on the root and on the layer against `deep_equal` with the copies, and checks the byte totals. It then restores the kept states: start, after the import, and end. At each it confirms the graph equals the copy saved then, and that the mark still agrees.

The other tests cover the same ground from outside. The window test checks Save enabling through an import of equal tiles, one of other tiles, and undo and redo. The campaign check's random edits now replace tiles and place one tile at two places.